The report-window screenshot test stops compiling because the report window header has been renamed. The test should build against the renamed header. Its "aguarde" screenshot for LAIH03R should also show the waiting overlay with its cancel option, so the captured image matches what users see during long report generation.

This is a screenshot test file. It includes the report window through its old header path. That header has moved to relatorio_window.hpp, and other sources are updating their includes the same way. Until this file follows, it fails to build. The fix is a one-line include swap. I don't expect any type or function renames to come with it, but I still need to check that the class names it uses, like the window type returned per report code, are unchanged.

In the ReportWindows test, the LAIH03R branch shows the aguardar overlay with a title and a detail line, grabs the window, saves report_window_aguarde.png, and then hides the overlay. The screenshot should show the cancel affordance too, so I call PermiteCancelar(true) before the grab. I probably need to confirm that the cancel control is laid out synchronously enough to appear in the grab. Oculta should reset the state for later screenshots, but that still needs a look.